Several window tests depend on wall-clock sleeps to assume that the window thread has finished a refresh or has gone around enough times. Examples are a 50 ms wait "so a refresh under way may land" and a 200 ms wait "so many refresh periods pass". On a slow or loaded machine these guesses fail, and the tests can then pass for the wrong reason or flake. The tests should wait on what the window thread has actually done.

Some checks are also too weak. Writing an empty string to stdout after close_window proves little.

In the displayed-window tests, BatchModePresentsNothingNew sleeps 50 ms after begin_batch and then 200 ms before comparing present counts. ReadingAloneCopiesNothing sleeps 50 ms and then reads in a loop for 200 ms of tick count. BufferWritesAreCopied sleeps 50 ms before locking and writing through the handed-out buffer. None of these waits is tied to the window thread. If that thread is starved, a refresh begun before batch mode was switched on can land after `before` is sampled. The "nothing new" checks would then fail. They could also pass vacuously because the thread never looked at the surface at all.

My fix is to count passes of the window thread's loop. I add an atomic `loop_passes` counter on the window object. run_message_loop increments it each time a pass begins to look at the window, before the batch_mode check. A helper, `let_window_thread_pass(n)`, waits until the counter has grown by n, with the usual long wait_until limit so a broken build still does not hang. Once the counter has advanced past a change, whatever the thread had begun before that change is over, so one pass settles the in-flight refresh. Several passes show that the thread really considered a refresh with batch mode on. I prefer this to longer sleeps because it is a causal signal, not a guess.

For the reading test I keep a 50 ms floor and also require five passes before the loop exits, so the refresh period can come due while only reads happen. BufferWritesAreCopied should first wait for `surface_changed` to clear, meaning everything the library saw is on screen. It then lets one pass go by, so that only the buffer write can bring the new pixel. The same substitution applies to the window-refresh and resize tests that sleep after begin_batch.

In TerminalConsole, close_window must leave stdout usable. Writing "" may never touch the descriptor, so I write a real line and also assert that fflush returns 0. While I'm at it, the WithNoWindowDoesNothing test should pin down that the surface size, a drawn pixel and the target survive close_window. The reopen stress test should check that the waiting reader still wakes for a message from the last window.